The grid's cell-address and geometry types are the only ones in the grid code without the project's T prefix. Every other class here is named TTableGrid, TGridAccessible, TTableGridView and so on, while these two read as `CellAddress` and `GridGeometry`. The names should follow the one convention everywhere they appear, in production code and in tests alike, so that readers and new code see consistent naming.

In this file, the accessibility events class holds the focused cell in `focus_` and the pending written range in `writtenFrom_` and `writtenTo_`, all typed `CellAddress`. `CellsWritten`, `GatherWritten` and `SendDataChanged` take pairs of that type, and `LayoutChanged` builds one from the model's `FocusedCol` and `FocusedRow`. The type is the odd one out against TShape, TTableGrid and TGridAccessible. The same goes for `GridGeometry` used by the view code. I'm renaming both to carry the T prefix, `TCellAddress` and `TGridGeometry`. Nothing else about their fields or behaviour changes, and the `col`/`row` members stay as they are.

I could leave a `using CellAddress = TCellAddress;` alias to ease the move, but that keeps two names alive for one thing, so I'll do a clean rename instead. That means touching the header declarations of `TGridAccessibleEvents` and `TGridEditSession::CellsWritten`, `TGridLinkController::anchorAt` (which takes the result of `ViewportToCell`), `TGridEditSession::BeginEdit` (which uses `Geometry().ScrollIntoView`), and the test suites that compare focus, anchor, `EditCell` and `LocateText` results with brace-initialised addresses. The type's own definition and `ViewportToCell`, `ScrollIntoView`, `EditCell` and `LocateText` also need the new name, and I still need to look at those. There is no new behaviour to pin down. The existing tests compiling and passing, with only the type name changed in them, is the check, and a grep for any leftover old name confirms the rename is complete.